The benchmark program's main function has grown long. After it sets up the window and reports the job count and time to first paint, it runs the 20-round job-list refresh timing and then the whole progress-message flood with its probe timer, all inline. Each measurement is hard to read, change or skip on its own, and its local state spills into main. I want each measurement to stand as its own self-contained step, called by name from main, with the same output lines and numbers as today.

Today, main does everything in one body. After the start-up report it times twenty calls of window.pRefreshJobList(false), sorts the results and prints element 10 as the median and the last as the worst. It then declares counters for panel updates and messages sent, connects to RunMonitor::PanelChanged and sends a backupstarted message for "Job 0001". It sets up a feeder timer at a 1 ms interval that sends batches of up to 50 runstatussimple messages, and a probe timer at 10 ms that records how late it fires. It spins processEvents while the feeder is active and prints one summary line. Every one of these locals stays alive until main returns.

There is no functional bug here. The need is about structure. The two measurements share nothing except the window, and the flood also needs the message count that main already computes. Keeping them inline means any new measurement has to be threaded between variables it does not care about, and it is hard to tell where one measurement ends and the next begins.

So I will move each block, unchanged, into its own function in the existing anonymous namespace next to ms(). One takes the frmStart window by reference. The other takes the window and the message count as an int. main then calls them in the same order. I considered going further, for example a shared timing helper or moving the probe logic into a small class. That would change the code rather than relocate it, and it would make it harder to trust that the numbers mean the same thing. A plain move keeps the printf formats, the batch size, the intervals and the median index exactly as they are. The only textual change is rewrapping the flood comment to fit above the new function.

The lifetimes deserve attention because they now end sooner. The feeder and probe timers, and the lambdas that capture the locals by reference, are locals of the flood function. The timers are destroyed when it returns, and their connections go with them. The PanelChanged connection is different. It is made on window.runMonitor() with no context object and captures panelUpdates by reference, so it outlives the function while the window lives. Before, main returned right after the flood, and it still does. Even so, any emission after the function returns would touch a dead variable, and this needs a look before anyone calls the function twice or adds work after it. The refresh function has no such issue; its vector is purely local.

Nothing outside this file has to change for the move. The functions rely on the same headers and on frmStart members already used, such as pRefreshJobList, runMonitor and MessageReceived, plus IpcEndpoints::Engine. The anonymous namespace keeps the new names private to this translation unit. The function order matters: both must be defined before main and after ms(), which they call.

To check the change, I would run the benchmark before and after with the same store and message count. The output should have the same three report sections with identical wording and field order. The refresh line should still say twenty rounds, and the flood line should report the same message count, with panel updates and lateness in the same range. Timings vary between runs, so what has to hold is the format and the message count, not exact values.